The live demo command only works against a local data folder. A plant that runs on a PostgreSQL server cannot be demoed at all, because the command insists on an existing --data folder and reads line settings only through the embedded server. I want to be able to point the demo at a plant's PostgreSQL server with a URI instead of a data folder, with exactly one of the two required. Everything else should behave the same either way: the line streams, the weighing window of serial lines, and where printed labels land by default.

Today runDemo requires --data and rejects anything that is not an existing directory. It then passes that folder path to sim::BoxStream::open and to a local helper, weighingWindowMs. The helper builds a server::ErpServerOptions as the demo operator with create set to false, opens server::ErpServer, wraps its handle in server::SqlExec, and reads TIMEOUT_PESAGEM for the line using a positional "?" parameter. The default label folder is "labels" inside the data folder. All of this assumes a local embedded database, so there is no path to a PostgreSQL-hosted plant.

The other changes give me what I need. BoxStream::open now takes a sim::ErpPlace, which holds a folder or a server URI and answers onServer(). It goes through sim::ErpLink::open with the place, a user and a create flag, and ErpLink offers query, scalar and execute with named parameters. So the cleanest route is to resolve the two options into one ErpPlace early and hand that place to everything downstream. I could keep the folder-only helper and branch on the backend inside runDemo, but that would duplicate the backend choice that ErpLink already hides. I'd rather weighingWindowMs take the place and open an ErpLink the same way BoxStream does. That lets me drop the ErpServer and SqlExec includes from this file.

The query has to move to named binding. I'll write ":linha" and pass a pair of name and Value, the same way BoxStream and the overrides code now do. Presumably ErpLink maps the names onto whatever each backend expects, so keeping "?" would likely no longer bind. The DbError catch stays, because scalar can still throw. A missing row presumably still surfaces that way, as it did with SqlExec, though I should check what ErpLink's scalar does on an empty result.

For the options, I'll add --server with the value name "uri" and a help text saying the password comes from the settings or libpq's password file. If --data and --server are both set, or neither is set, the command fails with "give either --data DIR or --server URI". The directory-exists check then applies only when --data is given. The place gets the folder, or an empty string when it is on a server, plus the raw server value. The application description should say "a plant" rather than "a data folder".

The label default needs a decision, because a server has no data folder to put labels in. The simplest predictable choice is a "labels" folder under the current working directory when place.onServer(). I'll spell that out in the --labels help text. An explicit --labels still wins in both modes.

Tests should pin down several things. Both flags together fail, and neither flag fails, each with the either/or message. --data naming a non-directory still gives the old error. With --data, the streams and the weighing window come out as before. With --server, the default label folder resolves to currentPath()/labels. A serial line's window read on either backend matches LINHA_PRODUCAO.TIMEOUT_PESAGEM, and an unknown line reports the failure prefixed with the line number.